The Edit menu and the "other" menu in the file-commands window each decide for themselves whether an item is enabled or shown. Revert (mnSaiYomikomi), the external-editor item and its separator, and the character-count item (mnMojisuu) each have their own inline checks. The main menu already has a shared set of menu rules, and these items disagree with it or sit outside it. The window should use those same shared rules, so each item's state is decided in one place and can be tested without building a window.

Today the Edit menu's aboutToShow handler sets four things by hand. It enables mnSaiYomikomi when the active page index is non-negative and that page is modified. It shows mnEditor and mnEditorLine according to fm_.Settings.isEditor. It enables mnEditor only while core_->ExternalEditRunning() is false. Separately, mnSonotaClick finds the mnMojisuu action and enables it only when the active page editor is a TEditorPageEditor with an editor whose core has a selection. Part of this logic duplicates what MenuItemView already decides from a TCommandState. Because it is written inline, none of it is covered by the menu-rule tests.

I want one small local helper that builds a TCommandState for this window. It sets PageCount from the pages. It fills the editor fields through FillEditorState when the active page editor is a TEditorPageEditor with an editor. It sets Modified from IsModified on the active page, which covers either control of a split page. It sets ExternalEditorSet from settings.isEditor and ExternalEditorRunning from the file commands. The Edit menu then loops over the three actions with their object names, skips any that are null (mnEditorLine_ can be missing), and applies Enabled and Visible from MenuItemView. mnSonotaClick asks MenuItemView for mnMojisuu.

I could keep the inline checks and only add rules for testing. That would leave two sources of truth, and they would drift. I could also pass the state in from outside. But this window only needs the active page and the external editor, so a helper in the anonymous namespace is enough. I need to include the EditorActions header for FillEditorState and the command state.

One trade-off: applying both Enabled and Visible to every item means the rules must give sensible defaults. mnSaiYomikomi must stay visible. mnEditorLine must follow ExternalEditorSet and, unlike before, may also be disabled. The existing rules appear to cover mnEditor, enabled only while no external edit is running. I still need to check that mnSaiYomikomi and mnEditorLine are handled the way the old code behaved.

mnMojisuu has no rule yet, so the shared rules need a branch that enables it exactly when there is a selection. The main-menu test should pin this down: it is disabled on the fresh state with nothing selected, and enabled once Selected is set. When there is no editor page at all, Selected stays false and the item stays disabled, as it does now. mnReadMe_ and mnProperty_ keep their own checks, since they depend on things outside the command state.